The date getter macro in this source file does not match the project's formatter output: its line-continuation backslashes sit at a different column from where the formatter puts them. A format check would flag the file. It should be formatted cleanly, with no change in behaviour.

DATE_GETTER expands into a builtin routine that hands LocalNumber a lambda reading one field of the broken-down local time, for example p.tm_year + 1900.0 for Builtin_DateGetYear. The logic is correct. The problem is only layout. The trailing backslashes on the macro's lines are aligned to a column the formatter does not use, probably because its settings changed and the other builtin sources are being brought in line at the same time. I will let the formatter decide the escape column rather than pad the lines by hand, so the next format run leaves them alone.

Nothing in the macro body, the lambda, or the DATE_GETTER uses changes. The continuations must stay unbroken so the macro still expands to the same routine. The date tests should pass as before, and a format check over the file should report no differences.